On the order panel, loading menu categories and loading a category's items currently block the whole tablet while the database answers. A guest can also tap another category, or tap OK again, while work is still under way. The wanted behaviour is that only the affected list or button is dimmed while it waits. A second tap during that time should start nothing: one statement runs and one order is stored.

Today `loadCategories` and `AdvCategoryItemClick` on the panel run synchronously: they connect, query and fill the list before returning. So the test fixture can call `loadCategories()` plainly, and its helpers `tapRow`, `tapImage` and `tap` just click and return, because everything is done by then. Once these become `QCoro::Task<>`, the fixture has to drive them. The setup has to `finish(panel->loadCategories())`. Each tap helper also needs a `settle()` afterwards, so that rows and messages are in place before the assertions run. That means the helpers can no longer be static, since `settle` belongs to the fixture.

The new tests also need to act while work is still in flight: press a category and check that the item list is dimmed, then press another before anything settles. Folding `settle` into every tap would make that impossible. So I keep raw, static `press` and `pressRow` helpers that only click and leave the work under way, and I build `tap` and `tapRow` on top of them. I considered adding a flag to the existing helpers, but two small named helpers read more clearly in the tests. The tests should pin down three things. A second category tap during loading produces exactly one `ViewItemMenu` statement and leaves the first category's rows. The dimming clears once loading finishes. A tap after that loads again. A second OK during submission should store a single order.